Long-audio transcription is on its way: transcribing from memory or from a file longer than one model window should go through chunked processing instead of failing. The code that merges chunk results will need to walk UTF-8 text scalar by scalar, both to test whether every scalar satisfies a condition and to trim arbitrary scalars from both ends. Today those loops are private to the text utilities or repeated by hand in the script matcher. The same UTF-8 handling should be usable from other parts of the ASR code, with invalid UTF-8 treated the same way everywhere.

Right now the text utilities keep `isSpaceOrTab` in an anonymous namespace, typed on ICU's `UChar32`. `trimmingSpacesAndTabs` holds its own forward `U8_NEXT` loop and backward `U8_PREV` loop, and it is wired to that one predicate. The script matcher in `matchesScript` repeats the same `U8_NEXT` walk to check that every scalar matches a script. It returns false on a negative scalar, which is how ICU reports invalid UTF-8. The chunk-merging work probably needs both operations with other predicates, so copying the loops a third time is the wrong direction.

My plan is to pull both walks out into public helpers that take a predicate. `everyScalar` returns false as soon as a scalar fails the test or decodes as invalid. `trimmingScalars` trims from each end while the predicate holds and stops at invalid bytes, exactly as the current trim does. `trimmingSpacesAndTabs` then becomes a one-line wrapper, and `isSpaceOrTab` moves out of the anonymous namespace and into the header. I'm taking `std::function<bool(char32_t)>` rather than a template so the implementation stays in the .cpp file and the header stays light; the cost of the indirection is irrelevant for strings this short. `char32_t` keeps ICU types out of the public signatures, so callers like the script matcher cast back to `UChar32` themselves. That matcher can then drop `unicode/utf8.h` and include only `umachine.h` for the type. The header gains `<functional>`.

The edge cases need to keep their current behaviour. Empty input is vacuously true for `everyScalar` and yields an empty view from trimming. Text made entirely of trimmed scalars must come back empty, because the backward loop is bounded by `start`. An invalid byte at either end stops trimming on that side. `everyScalar` must reject invalid UTF-8 even when the predicate would accept anything.

Tests should cover `trimmingSpacesAndTabs` on tabs, on U+3000 and other space separators, and on invalid trailing bytes, so the output stays the same as before. They should cover `trimmingScalars` with a custom predicate such as punctuation, including the all-trimmed case. They should cover `everyScalar` on empty input, on a passing string, on a failing scalar in the middle, and on a malformed sequence. The existing script-matching tests should still pass untouched.